The key figures button ("Kennzahlen") can only be pressed with the mouse. The main window's other buttons are getting Ctrl (Strg) shortcuts, so this one needs one too. Ctrl+K should open the key figures whenever the button is enabled, and its hint should name the key.

KeyFigureAction builds the Kennzahlen tool button in the main window. It starts the button disabled and connects its click, through Guarded, to KennzahlenBtnClick. Nothing lets the keyboard reach it. The main window's own tool buttons and chart buttons now get keys through their row tables, and there is a shared helper, GiveKey, that binds a key sequence to a button in its window. That helper makes the key click the button only while it is enabled, and it appends the key to the button's hint. Since this button lives in its own action class and not in those tables, I give it its key here in the constructor with Ctrl+K, the K matching "Kennzahlen".

Going through GiveKey, rather than adding a separate QShortcut with its own connect, keeps a single rule for every button. The key follows the enabled state, so it does nothing before a file is loaded, and the hint text is formed the same way everywhere. I still need to check that K does not clash with the digits, ß, O and P the window already uses. A test should confirm three things: Ctrl+K does nothing while the button is disabled, it opens the key figures once statistics are loaded, and the hint reads "Kennzahlen (Strg+K)".